The build list can only learn one reason why an entry cannot go up on a place. When the town hall refuses for money, or for another set refusal, the list never finds out whether the place also lacks the licence for that type, so it cannot show both facts. Production has a similar gap: it only returns a yes or no, with no reason. The test level stub needs to support both answers: the build-list reason together with the licence flag, and a reason for production.

In the test level stub, `buildListRefusal` returns a single `GRefusal` in a fixed order. A set `refusal` wins first, then Money when `canBuild` fails, and only after that NoLicence from `isRequiredServiceProvided`. Because of that order, a missing licence never shows when money is short. `canAffordProduction` simply returns `affordable`. The interface now declares `buildListCheck`, which returns a `GBuildListCheck` with a refusal and a `noLicence` flag, and `productionRefusal`, which returns a `GRefusal`. The stub has to match both. The real scene and the town hall node already forward these, and the empty level answers them with Unavailable.

In `buildListCheck` I work out `noLicence` first, and I do it whenever a place is given. After that I choose the refusal in the same order as before. This keeps the old ranking and still tells the licence whatever the refusal is. That matches the comment I am putting on the declaration. I could keep the old single-value method and add a separate licence query, but the interface has already replaced it, so a second query would only duplicate the service check. `productionRefusal` returns the set `refusal` first, and otherwise Money when the stub is not `affordable`. That lets tests force any reason. The stub also seems to need overrides for the scheduler, path finding, the walker, on-road and effects layers, and the level width. Its places never walk or play effects, so I return null, false, -1 and 0.

Tests should check these cases. A place without the licence while money is short should give a Money refusal with `noLicence` true. A null place should give `noLicence` false. A set `refusal` should override `affordable` for production.